A restore point folder holds only the record, the change list and the copied files, so nothing marks it as one. Undo can be pointed at any folder with a similar shape. Restore points should carry a clear marker, undo should check for it, and the reported kept size should stay honest.

Today taking a restore point leaves changes.txt, record.txt, an archive folder and a game folder. Undo opens the record first and then the archive, which is why the sharing-violation test fails the second open. I want to write a small marker file, merva-restore-point, next to the record when the point is taken. The folder listing expectation then puts it between changes.txt and record.txt, since files sort by name before folders. The marker is bookkeeping, so KeptBytes stays at 2 * 2048 + 12 and must not grow by the marker's size. Any size total or cleanup that walks the folder still needs a look, so it neither counts the marker nor leaves it behind.

Undo will probably read one more file before it reaches the archive: the record, then a kept file, then the archive. So the faulty file system in TheGameHoldingItsArchiveIsToldAndNothingChanges has to fail the third open, not the second. That way the test still hits the archive the game holds. It should still show that the game is told and that the tree stays as it was.